When many scripted solid objects pile onto one spot, the set of touching pairs grows into the millions. The tracker keeps each pair as a separate tree node, so memory balloons, and each frame's update builds and returns a fresh vector of changes. A storm of a few thousand boxes should stay cheap in memory, at a few words per pair. The tracker should report how many pairs it holds and how many bytes they take, so this can be tested and benchmarked. Clearing it should hand the memory back.

Today Touches keeps every touching pair twice, as (a, b) and (b, a), in a std::set of uint32 pairs. That lets one id's partners be read as a range. Touching is a set lookup and Clear empties the set. Update returns a new vector of TouchChange each frame. With thousands of boxes all overlapping, a set node costs far more than the pair it holds. I want the two keys of a pair to cost eight bytes each, packed as a << 32 | b in one sorted vector of uint64. A packed key sorts by a and then b, the same order the set gave, so one id's partners are still a contiguous range, and Touching becomes a binary search. An unordered hash set would break that range property and the ascending order the callbacks promise, so a sorted vector is the right fit.

Update should append to a caller's vector rather than return one, so a storm's changes reuse the caller's buffer. Begins still come before ends, each ascending by (a, b). Clear must swap the vector out rather than clear it, so capacity left over from a storm is released. PairCount is the key count halved, and HeldBytes counts capacity, spare room included, so the test's bytes-per-pair bound is honest. The Update implementation and its callers have to change with this. A test should pile thousands of boxes together. It should check the pair count exactly, bound the bytes per pair, and confirm every touch is heard once, in ascending order.